The record editing windows for order history, deadlines, positions and orders each carry their own copy of the same plumbing. Each has modal showing with a confirmed flag, the show-time reset that skips restores after minimising, the rights and dictionary-editor setters, and the rule for showing the "[...]" dictionary button. The copies can drift apart. I want that shared behaviour defined once so the windows act identically and new ones stay short.

Today TfTerminy derives from QDialog. It has its own showModal that runs exec() and returns m_confirmed. It overrides showEvent to call prepareForShowing only for non-spontaneous shows, so a window restored after minimising keeps its state. It clears m_confirmed at the start of prepareForShowing and decides goToSlownik's visibility through TfBiblioteka::shortcutVisible(m_rights, !m_save->isHidden()). save() sets m_confirmed and calls accept(). editKinds checks that m_editDictionary is set before calling it. TfHistoria, TfPozycje and TfZlecenia repeat this almost line for line, and the two bigger ones add a saveShown helper.

I'll move all of it into a common base, RecordWindow, derived from QDialog. The base owns the rights, the dictionary callback, the confirmed flag, the save/cancel buttons, showModal and the spontaneous-aware showEvent. It exposes confirm(), editDictionary() and dictionaryButtonsShown(), and calls a virtual prepareForShowing(). Each window overrides that hook and keeps only its own form setup.

editDictionary must return false when no editor is set, so editKinds still skips reloadKinds in that case. The base must clear the confirmed flag before the hook runs, because the windows no longer do it themselves. Headers also need fixing: remove the moved members, mark prepareForShowing as override, and include the base header. Tests should pin down four things. Confirmation resets on each non-spontaneous show. A failed check in save leaves it unconfirmed. The dictionary button follows the rights and the save button's visibility. An unset editor does nothing.